Pressing Return or Escape in a form does nothing special today. The key goes to the focused control and then stops. A dialog's default button should answer Return and its cancel button should answer Escape, the way users expect. This matters most for the modal search window, where typing a name and pressing Return should run the search and Escape should cancel without touching the caller's recordset. Return must still press a focused button itself and still start a new line in a multi-line text box.

Form::UserKeyDownFocused runs the KeyPreview hook first, then hands the key to the focused control and returns whatever that control gives back. Nothing ever consults the CommandButton Default or Cancel flags, so Return and Escape with no modifiers simply fall through. The fix is to take the key left over after the focused control has handled it. If that is an unshifted Return or Escape, I look for a button to click, call UserClick on it, and return 0 so the key counts as consumed.

The modal search window is the awkward case. Its fields live in a user control hosted inside the outer window, so the outer form's own Controls() don't hold the search's default button. Instead I start from the focused control's Owner() and walk outwards through form owners, taking the first usable Default or Cancel button I find. That way a user control's own buttons win over the window around it. Without focus, I start at the form itself. A button only counts if it and every owner above it are usable. I check that with IsUsable up the Owner chain, which I expect covers both visible and enabled, though I still need to look at what IsUsable means. Return is left alone when the focused control is itself a CommandButton or a TextBox with MultiLine set. Escape has no such exceptions.

The test should open frmModalSearch and type "oak" into the name field. Return through the outer window should return 0 and fill flexResults. Selecting rows and pressing OK should set the caller's recordset. A second run that ends with Escape should return 0 and leave the caller's recordset unchanged. I need the StdControls header for the CommandButton and TextBox casts.